When the test suite runs built programs under a cross-target emulator, the tests that launch those programs exec them directly, and that fails on a foreign-architecture host. Tests should start ELF binaries through the configured emulator and keep running scripts directly, so cross builds can run the suite.

Today the support helpers only resolve where a program lives: native() and program() produce a path, often taken from GRAIN_PROGRAM_DIR. Callers such as run_without_terminal put that path straight into argv. Under a cross build the kernel can't execute the target binary, so these runs fail. I'll expose the build-time GRAIN_EMULATOR setting through emulator(). I'll add command(path), which returns the argv prefix. That is just {path} when no emulator is configured or the file is not ELF, and {emulator, path} otherwise.

Some test programs are shell scripts that start with "#!", and those must not go through the emulator. So I check for the ELF magic bytes \x7f 'E' 'L' 'F' at the start of the file and don't go by the file name. A file that is missing, unreadable or shorter than four bytes counts as not ELF and runs directly. Every call site that builds argv from a program path needs to switch to command(). A test should check that command() returns the bare path for a script and when the emulator is empty.